The haadm command table and the hasmtest test-command table each carry their own copy of the same two helpers: one that copies a single field out of every row at compile time, and one that calls the handler of a given row through a compile-time constant. Any fix or change has to be made twice. Both tables should share one implementation, and selection and dispatch should behave exactly as they do now.

Today this file builds kNames with names_of_rows, a constexpr loop that copies kCommands[row].names into an array. It dispatches with run_row, a recursive template that compares index against each I, takes kCommands[I].handler as a constexpr Handler so the call is direct, and returns leave(-1) when no row matches. The hasmtest file has the same pair with different types: keywords_of_rows over TestRow::word, and a void run_row over TestHandler that does nothing past the end. The only differences are the table, the member, the argument type and the return type, so I plan to put both in a shared header, haadm/rows.h. parts_of takes the table and a pointer to member, such as &CommandRow::names. call_row takes the table as a template argument and forwards the arguments to the handler. I prefer this to a macro or to keeping two copies, because each table keeps its direct, constant handler calls.

The awkward part is running past the end. run_command has to keep returning leave(-1) for an index that matches no row, while the void version simply returns, so I need to check how call_row handles the fallback for each return type. Passing kCommands as a template argument probably needs it to be a constexpr object with linkage. Tests should confirm that kNames and kKeywords match the rows in order, that each index reaches its own handler, and that an out-of-range index still gives leave(-1).